When the engine under the test driver stops reading its input partway through a script, the playthrough test just sits until its overall time limit runs out. Then it fails with a bare timeout, and nothing says where the engine got stuck or what it was doing. We want a hung engine detected well before that limit. The run should fail with a report line that names the read and the script step, and the nearest mark, where input stopped, and it should leave a stack of the engine's main thread behind. That way hangs such as the occasional software-rendering deadlock can be diagnosed.

Right now the driver counts reads in `reads`, walks the script with `step`, and sets `finished` when the script is done. All of this runs on the engine's own thread, inside the hooked GLFW calls. If the engine blocks, in a buffer swap say, those hooks are never called again. So nothing in the driver notices, and the test only sees the outer timeout. Whatever notices a stall has to run outside the engine's thread.

I'll start a detached watcher thread when the window first opens. That is the earliest point where reads should come steadily, and before it, launcher dialogs and imports can legitimately take a long time. Once a second the watcher compares `reads` with the value it last saw. If the count hasn't moved for `StallLimit`, which I'll set to 90 s, it reports a stall. The longest normal gap in a sound run is a level load of a few seconds, so 90 s gives plenty of margin and still lands well short of the test's limit. I'm checking for lack of progress rather than measuring each read directly, because the engine thread is exactly the one that can't be relied on to measure anything.

Once the watcher reads `step`, `reads` and `finished`, they become shared between threads, so they have to be atomics. `readsLeftInStep` and `held` stay engine-only. For the report I want the text of the step's own line, so each parsed `Step` needs to keep its source line. A describeStep helper then gives that line, its 1-based position, and the last mark before it. It also covers an index past the end of the script. Marks are already how the test reads progress, so naming the last one makes the report easy to match against the script.

To end the engine I'll record `pthread_self()` from inside the glfwCreateWindow hook, which should be the engine's main thread, and send that thread SIGABRT with `pthread_kill`. A plain `abort()` or `_exit` from the watcher would kill the process without useful context. Signalling the stuck thread means the engine's own crash handler logs that thread's stack, which is the whole point of the exercise. Before signalling, the watcher sets `finished`, so a second report can't follow. A static `watching` flag makes sure only one watcher starts, even if a window is created more than once. There's no watcher when the script is empty, since an interactive run without steps should never be cut off.

There are edge cases. `finished` is checked again after the sleep, so a script that completes during a quiet stretch is never reported. If the window fails to open, no watcher starts. `step` may be read while it is changing, but it's atomic and only used in the description, so a value one step off is acceptable.

On the test side, the assertions for timeout and exit should also print `machine.log()`, so the crash report with the stack shows up next to the driver's report. The matching environment change to `LP_NUM_THREADS` addresses the suspected cause of the hang, but the watcher is still wanted as a safeguard. A test worth having would drive a script against an engine that stops reading. It would check for an "engine: stalled:" line naming the step and mark, a nonzero exit by SIGABRT, and that the run is not marked as timed out.